Today, checking a content folder against the game's rules stops at the first sprite set that fails. The rules need an animated set to have a non-zero rate and an indexed set to hold enough frames. Someone preparing a replacement folder has to fix one file, rerun, and find the next. I want the check to report every unusable set at once, each named only once, in the order start-up reaches them. Each report should say how many frames the rules need and how many the set holds. The game's own start-up should keep working and reporting exactly as it does now.

Right now the Checker inside the game-types filling code keeps a single `failed` name. Both `delay` and `frames` only set it while it is still null, so the first bad set wins and the rest go silent. `fillGameTypes` passes that one name out through `failedName` and returns 0 or 1 on it. That suits the game, which cannot start anyway. It does not suit a check of a whole folder. The content loader is being taught to go on after a failure and gather every file that fails, so the game-types step should gather every failure too.

I will have the Checker keep a list of unusable sets, each holding the file name, the frames the rules need and the frames the set holds. A rate problem is recorded with framesNeeded of 0, which is how the header comment will tell the two kinds apart. One set can fail more than once. For example, a set might be asked for its delay and also for its frames, or the same name might be checked twice. So `note` skips any name already in the list, comparing with `strcmp`, because the names are C strings. A set could hold a vector keyed by pointer identity, but comparing the text is safer when literals are not merged. The list keeps the order in which start-up meets each set.

I will not change the meaning of `fillGameTypes`. I will put a new `fillGameTypesNoting` beside it that fills the tables, moves the list out if the caller asked for it, and returns 1 only when the list is empty. `fillGameTypes` becomes a thin wrapper: it hands back the front of the list as `failedName`, which is the same first failure as before, or null when all is well. Callers of `fillGameTypes` probably need no change, but the folder-check code must call the new function. The header needs `<vector>` and the struct, and this file needs `<cstring>`.

Tests should cover several things. A catalogue with two bad sets should be reported in start-up order, once each, with the right framesNeeded and framesHeld. A set with a zero rate should report framesNeeded as 0. `fillGameTypes` should still name the first failure and should return 1 with a null name on clean content.